Each game screen currently gets its own copy of the shared pieces: the app hands the scheduler, its own editor values and the effects to every screen one by one. Nothing holds a single play session together. That makes it hard to keep a journal of a session and replay it later. What I want is one session object per run of the program that owns the engines, the clock and the editor values. The app and the screens should work through it. It should be possible to point the app at a directory of kept session journals, with none as the default. The title screen also needs ways to open the editor and the replays.

Today GlamoraApp takes a Scheduler by reference along with the media library and a directory. It owns an EditorValues next to the picture library and GameEffects. Each screen is built from that loose set. BattleScreen, for example, takes effects, editor values, pictures and the scheduler, then builds its own Battle and registers that engine's tasks with the scheduler itself. Because of this, no single object knows what is running or at what time, and there is nothing to record or replay.

I'll put a Session in the app in place of the scheduler reference and the EditorValues member. The Session holds the effects, a SimClock, the editor values and the engines. Screens are then built from the session plus the pictures. A screen hands its Mode to GameScreen, and engine() reaches the right engine through the session, so screens stop registering tasks themselves. The constructor loses the scheduler parameter and gains an optional sessionsDirectory, which is stored for the replay side. I'll add accessors for session(), clock() and pictures(), openEditor and openReplays, and a gameScreenClosed hook so one place decides whether the title shows again or the program ends.

Member order matters here. session_ is built from effects_, so it has to be declared after effects_ and before the screens that refer to it. The header comment should change to say the app owns the session's engines and clock. The battle and training screen tests will build a Session from RecordingEffects and take the clock and editor values from it. They should pin down that changes to session.editor reach the engine, and that stepping session.clock drives the screen's engine without any extra task registration. The main entry point probably still passes a Scheduler, so that call needs a look.